The slot placers reach into the big factory view singleton for two small things: finding the floor view that belongs to a simulation tile, and finding which simulation tile is under the mouse. This ties placement code to the whole factory view and its includes. Placement should depend only on the floor tile view and the scene headers, so the factory view can be split up without the placers depending on it.

Right now GUI_SlotPlacerBase::DrawGhostProps calls GUI_Factory::ViewOf to get the owning GUI_Tile, and TileUnderMouse calls GUI_Factory::Instance().GetTileUnderMouse(). Both pull in GUI_Factory.h just for these lookups. ViewOf is only a dynamic_cast of the sim tile's m_view, so it belongs on GUI_Tile. The mouse lookup can also live there. It works out the camera's world point and turns it into grid coordinates from the simulation factory. It does not need the view's tile array, which is moving into a grid object anyway. I am moving both to static GUI_Tile members, GUI_Tile::ViewOf and GUI_Tile::SimTileUnderMouse. I am not adding a thinner accessor on GUI_Factory, because the goal is to drop that dependency.

One edge case: the simulation's own lookup holds an off-floor point to the nearest edge tile. So the new lookup must return null when the coordinates fall outside the width and height, or a click off the floor would hit the edge tile. TileUnderMouse keeps its CBaseInputManager::Active() guard. FactoryFrameView now comes from the scene folder, so the include changes, and the conveyor placer needs the same edits. A test should check that a point just past each edge gives null, and that ghost props still draw for tiles with a view.